The public wave-in statistics report why input was last lost only as a bare DWORD. A comment says that 1 means overrun, 2 means input behind the clock and 3 means ring full. Callers and tests end up comparing against magic numbers such as 2u. The cause should be exposed as a named, typed value that callers can compare and print directly, while keeping the same numeric values.

Right now the ring and the capture stream use an internal TLossCause enum: None, Overrun, Clock and RingFull. It gets cast to DWORD when it is copied into TWaveInStatistics.LastCause, so the meaning of 1, 2 and 3 lives only in a comment. I could keep the internal enum and add a second public one with a conversion between them. That would be two enums that have to stay in sync. Instead I'm moving the one enum into the public header as TWaveInLossCause, with DWORD as its underlying type and the explicit values 0 to 3, so the layout of the statistics struct and the old numbers stay the same. Then I give LastCause that type and drop the static_cast.

In this file that means renaming the enum in LossCauseName, in AddSilence's parameter and in AddHeadSilence, which marks its head run as RingFull and, when there is no room for another run, puts RingFull on the first run. The behaviour stays the same. In other files, the stream's overrun and clock paths and the statistics copy also need the new name, and the internal TLossCause definition probably has to go. I should check for any other users of it. The FrameRing tests just switch names. The stall test should now expect TWaveInLossCause::Clock rather than 2u, which pins down both the cause and its type.